Three MACD variants each repeat the same steps to turn their two averages' readings into a point: MacdStage, the volume-weighted one, and the zero-lag one. They wait for both averages, take the difference, refuse a non-finite difference, feed the signal stage and compute the histogram. Keeping three copies in step is fragile, and a fix made to one can silently miss the others. The wanted outcome is one shared definition that all three follow.

Today MacdStage::push, VolumeWeightedMacd::push and ZeroLagMacd::push each carry the same block. It returns nothing unless both fast and slow give a value. It forms macd as fast minus slow and returns nothing if that is not finite, so the signal stage only ever sees finite input and keeps its state. It then pushes macd into the signal stage, returns nothing until that stage is warm, and finally builds macd, signal and macd minus signal. Only ZeroLagMacd says why the finiteness check is there.

I'll pull this into a free function template in the header that defines MacdPoint. It takes the two optional readings and the signal stage by reference, and it is templated on the stage type so it does not assume EmaStage for every variant. The averages still get pushed in each caller, because their inputs differ (close alone, or close and volume). The two derived classes then publish the returned point, and their <cmath> includes can go, provided they use nothing else from it; that still needs a look. Tests should pin down three things: no point is produced during warmup, an overflowing difference leaves the signal stage untouched, and the outputs of all three variants match their current values.